The server's locking rules are written only in comments today. Nothing stops code from touching state guarded by ServerLock or an experiment lock without holding it. The mutex types, PriorityInheritanceMutex and MovableMutex, are invisible to Clang's thread-safety analysis, because they are held through std::lock_guard. We want these mutexes understood by the analysis, so that a missing lock becomes a compile-time warning rather than a race found in the field.

Code that legitimately runs with the lock already held also needs a way to say so. Plug-in callbacks made from inside a host call are one such case. That claim should be checked in debug builds.

PriorityInheritanceMutex implements lock, try_lock, try_lock_for and unlock on top of two pthread mutexes, gate_ and inner_. Recursion is counted in depth_, and the holding thread is recorded in owner_. None of it carries annotations. Callers therefore use std::lock_guard, which the analysis does not follow.

I plan to mark the class as a capability. In the header, lock gets ACQUIRE, the two try functions get TRY_ACQUIRE(true), and unlock gets RELEASE. Callers then move to the project's LockGuard and UniqueLock. The bodies themselves have to carry NO_THREAD_SAFETY_ANALYSIS. They take and release pthread mutexes and bail out early on re-entry or on a non-final unlock, so the analysis would complain about capabilities it cannot match. MovableMutex, which forwards to an inner PriorityInheritanceMutex, needs the same treatment, because the analysis sees the inner mutex as a different lock.

The awkward case is the experiment-stopped handler. The host hook already holds ServerLock around it, sometimes re-entered from a plug-in call. The current code takes the lock again in OnExperimentStopped, which only works because the device lock is recursive. I'd rather drop that extra acquisition and add an AssertHeld const member marked ASSERT_CAPABILITY(this). Its body asserts that owner_ equals pthread_self(), which is why cassert is needed.

The check is compiled out in release builds, which matches "checked in debug builds". I use a relaxed load. If the calling thread is the holder, it wrote owner_ itself, so it sees its own value. If it is not the holder, the stored value will not be its own thread id. For a thread that never held the lock, that should probably hold, though it is worth confirming what owner_ contains after the final unlock.

Start-up code such as Bind and QueryChannel, and code that fills a new object before publishing it, runs without the lock by design. It gets opted out with a comment explaining why.

A test should pin down two things. AssertHeld passes inside a held LockGuard, including a re-entered recursive hold. It fires on a thread that does not hold the lock.